Saving a model quietly damages text the user typed. Any character with no Windows-1251 byte (an accented letter, CJK, an emoji) is written as "?" and the status still says the save succeeded. The save should instead be refused: the file stays unchanged, the status shows an error that names the field and the character, and the edits stay in the window. Other problems to fix:
- Models whose paths are raw Windows-1251 bytes, common in unpacked Russian mods, should open from the command line and from the dialog, show a readable name and save back to the same file.
- A model with many meshes should not push the window off the screen.
- A long file name should not overflow its label.
- The status tooltip should not be wider than the screen.

Today, saving converts every text field to Windows-1251, and any character the code page cannot represent becomes "?". The existing save test even expects this: it types "façade" into eSourceName and expects "fa?ade" in the file. That is silent corruption dressed up as success. I want the save to check every field before touching the file. That covers ModifName, SourceFile and each row's texture and shader. If any field holds an unencodable character, the save stops there and nothing is written. So I am taking the "façade" part out of the round-trip test and giving refusal its own data-driven test.

The refusal test needs to pin down several things. The file bytes must equal those before the save. The status must show the error picture. The tooltip must read exactly "Файл:\r\n<path>.\r\nОшибка записи!\r\nПоле \"<field>\" содержит символ \"<char>\", которого нет в кодировке Windows-1251. Файл не изменён." The field names follow the ones used elsewhere, such as "dds[1] Texture" and "dds[0] Shader". It must name the first bad character: for "Zoë中" that is "ë", not "中". An emoji is one character to the user even though it is a surrogate pair in QString, so the message must quote the whole "😀". A second field, eBuildName, is edited at the same time. Its text must stay in the edit, while the model's build name stays unchanged, so a refused save applies nothing partially. Mode stays 1 and Loaded stays true.

File names are the second problem. The window keeps FileName as a QString and took its arguments as a QStringList. A path whose bytes are Windows-1251 rather than UTF-8 probably cannot survive that round trip. I am moving the path to bytes at the edges: the constructor takes std::vector<std::string>, the dialog answers come back as bytes, and the QString is kept only for display. The test builds a folder "Мод" with a file "сталкер.ogf", both as raw 1251 bytes. It opens them once from the command line and once through F3. It then checks three things: FileName and the tooltip show the readable Cyrillic path, the label shows "[ сталкер.ogf ]", and an F5 save lands in the original byte path. The existing keys test has to follow: InitialDir becomes bytes there.

Third, loading many meshes grows the window down from the help-mode position. On a 768-pixel-high available area it can end up below the screen. With eight children the rows area should still be its designed 436 pixels, because there is room. The frame must then fit inside availableGeometry, so the window moves up rather than clipping. On smaller screens the rows area can probably shrink toward a one-row minimum. I would rather move the window than shrink the rows when both work.

Fourth, long names. lFileName should elide in the middle with an ellipsis and keep the "[ " prefix and the ".ogf ]" end. The elided text must fit the label's width by QFontMetrics, and the full name goes in the label's tooltip. The middle part "_середина_" must disappear. The status tooltip on iInfLog holds full paths and messages that can be very long. When shown, it should wrap so the QTipLabel is narrower than half the screen. The tooltip text itself stays the plain "Успешно прочитан!" form.

The test file needs QFontMetrics, QHelpEvent, QScreen and <filesystem> for the new checks. The window test assumes the test screen is 768 pixels high and asserts that up front, so a different test environment fails loudly rather than passing for the wrong reason.